The log-line formatting test duplicates coverage that lives elsewhere. Its data table restates every message level and the Latin-1 encoding of the text, and both are already checked through the message handler tests. When the level names or encoding rules change, two places must be updated, and a failure in one looks like a separate bug. The test should keep only what only it checks: that the time stamp is formatted correctly. It should also still confirm that fatal messages are written and info messages are dropped.

Right now formatLine_data feeds a type, a text and an expected line. The rows cover debug, warning, critical, fatal, the info case that gives an empty line, and a Latin-1 "café" row. formatLine calls formatLogLine with the fetched text and QTime(7, 5, 3, 9) and compares the whole line. It then formats at 23:59:59.999 and checks the first 12 bytes. Most of these rows pin down level labels and encoding, and the handler tests probably already assert those. That is the duplication I want to remove.

I plan to drop the text column and pass a fixed QStringLiteral("f") in both formatLogLine calls. I'll keep two rows. The "fatal" row gives a full expected line, so zero-padding of the hours, minutes, seconds and milliseconds is still checked. The "info is not logged" row keeps the empty-result case. For that row the second comparison expects an empty QByteArray, because left(12) of an empty line is empty. I'll add a short comment above the data function saying the levels and the text's encoding are covered through the message handler, and that this test is about the time stamp. That keeps a later reader from adding the rows back. I could have kept a debug row rather than fatal, but fatal's output differs most from the others, so it is worth keeping here.

What the test has to pin down is the zero-padded early time stamp and the late boundary of 23:59:59.999, using the first 12 bytes. It also has to confirm that info messages produce nothing. Before trimming, I still need to check that the message handler tests really assert each level label and the Latin-1 output. Otherwise this change loses coverage.